When a PDB file cannot be converted, the converter only hands back a bare result code, so whoever opens the file learns that loading failed but not why. The molfile converter has the same limitation, and a failed open should tell the user a specific cause, such as "no atom records" for a PDB file with no usable atoms. The PDB converter should report success or failure together with a readable reason, and still leave its output empty on failure. Separately, how the SCALE and ORIGX matrix columns are read is not pinned down by any test.

Today ConvertPdb returns an int: PdbOk (0) on success, or PdbNoAtoms (-1) when AddAtoms finds no ATOM or HETATM record with readable coordinates. It clears the output first and only fills it on success, so failures already leave an empty output. The caller has to turn the code into a message itself. The document-level test I am tightening expects a failed open to carry a concrete reason, with fixed texts for the molfile and chem cases. The loader therefore needs a sentence from each converter, not a number it has to translate.

I will change the signature to return bool and take a std::string& reason. On the no-atoms path I set the reason to "no atom records" and return false. On success I return true and leave the reason untouched. I am dropping the PdbOk and PdbNoAtoms constants rather than keeping them next to a reason string. With a single failure mode the int carries nothing the bool does not, and one mechanism per converter is simpler. It also matches the way the molfile converter is moving: it gets the same bool-plus-reason shape, with texts such as "the file is empty" and "V3000 molfiles are not supported". The header comment has to be rewritten to describe the new contract and name the one reason text. The header now also needs <string>.

In the tests, most callers only care whether conversion worked. Passing a throwaway string at every call would add noise, so I give the test file a small Convert helper that discards the reason, mirroring the one in the molfile tests. Wires, the 1dwd ligand test, the 1crn protein test and the serial/element column cases switch to ASSERT_TRUE or EXPECT_TRUE on it. The NoReadableAtomIsAFailure test calls ConvertPdb directly, because there the reason is the point. It checks false, the exact "no atom records" text, and that the stale content of chem is gone, for all three inputs: no lines, a header with END only, and an atom line whose x coordinate is unreadable.

I still need to check every other caller of ConvertPdb, most likely the document open path. Each one must pass the reason through into the loading error instead of comparing against the removed constants, or the build breaks. The open-failure test also insists that a failed open leaves the molecule, kept lines, file name, import mark and read-only mark unchanged. The caller has to keep honouring that now that it handles a reason.

While I am in this file I also want to pin down how matrix records are read. I am adding a test with one SCALE line and one atom line per case. A value with leading spaces in its ten-column field is read. A line that stops inside the last field still gives that value, so "0.5" becomes z="0.5000". A field with trailing spaces, or a trailing space after the last field, makes the whole record drop out, so the scale section has no items. The test fixes these rules so that a later trimming change cannot slip in unnoticed. I still need to confirm that AddMatrix really parses this way rather than assume it.

The edge cases the tests have to cover are the empty input and a reason that appears only on failure. The output must also be empty after failure even when it held content beforehand. For matrices, the cases are the short last field and trailing whitespace both inside a field and after the line's last field.